In the upload dialog, the per-row description and status editors grab keyboard focus as Tab moves through the table. Because those editors appear and vanish while the table scrolls, Tab gets lost among them. A screen reader also can't tell which file an editor belongs to. Keyboard users need a predictable Tab order and editors with meaningful names.

UploadDelegate::createEditor builds a QLineEdit for column 2 and a QComboBox for column 3. It wires them to lineEditorFinished and comboBoxIndexChanged and leaves their focus policy at the default. The dialog keeps editors open only for the rows on screen, so the set of focusable widgets changes whenever the table scrolls. Tab then falls into a list of controls that keeps moving. None of the editors has an accessible name either, so an assistive tool can't say which file a field is for.

I'll set Qt::ClickFocus on both editors so a mouse user can still click into them but Tab skips them. Keyboard users get the bulk row above the table instead, which sets description and status for the selected rows. The other option, putting the editors into the tab chain, would break every time they are recreated. Each editor also gets an accessible name built from the row's column 0, "Description of …" or "Status of …". A keyboard test should check that Tab never lands on a row editor and that each editor's name contains its file name.